The model synthesizer used in tests always plays perfectly. It honours the requested bend range and has no detuning. Tests therefore cannot check how the code under test copes with a synth whose real bend range differs per direction, or whose keys or channels are out of tune. The model needs to be able to misbehave in these ways.

When a note-on is applied, ModelSynth::apply computes the heard frequency from the note number, the channel's current bend and ch.range_semitones. The bend offset from 8192, scaled by 8192, multiplies the channel's range. This is exactly what the messages ask for. A real instrument can ignore a range message, scale upward and downward bends differently, or have individual keys and channels detuned, and the model cannot show any of that. I am adding a SynthFaults struct as a public member, with all values zeroed by default, so that existing tests see no change.

In the frequency calculation I take the bend units as a double and pick range_up when units are at or above zero and range_down otherwise. I fall back to ch.range_semitones when the chosen fault range is not positive. I then add the key and channel cents divided by 100. The indices are masked with 127 and 31, which keeps them inside the 128-key and 32-channel tables. Tests should pin down three things: an asymmetric up/down range, a single detuned key, and a detuned channel, all against a zero-fault baseline.